The serve command can only be reached over MQTT and the local channel today. That leaves out tools and scripts that speak plain HTTP but have no MQTT broker. They need a way to drive and query the running sign service from the serve process itself.

`marquee-cli serve` should also be able to answer over HTTP on an address and port the user chooses. The API paths should be guarded by a token and the request body size should be capped. It should print the URL it listens on, and refuse to start with a clear error when the HTTP options are bad or the port cannot be bound.

Right now runServe reads the MQTT options through readMqttOptions. If they are bad it prints "marquee-cli serve: …" and returns kExitBadInput. Then it builds the local server, the ServiceChannel and finally starts the service. I want an HTTP face next to those, parsed the same way. So I read the HTTP options only when the MQTT options came back clean, which keeps one error message and one exit path. That means the problem string can no longer be const.

The HttpServer and its HttpRoutes object sit on the stack beside the ServiceChannel, so they live for the whole serve loop. I construct them every time, even if HTTP is off, which keeps the lifetimes simple. Only when the user asked for HTTP do I set the token on the "/api/" prefix. I set the body cap only when maxBody is positive, so zero leaves the server's default in place. Then I call listen before service.start. A bad address or a taken port fails early with kExitBadInput and no signs get driven.

The announced URL needs IPv6 addresses in brackets, and it should print the bound port from httpServer.port() so that a port of 0 shows the real one. I flush stdout because scripts wait on that line. The routes probably need what a sign is showing and how a message would be composed without writing files. For that, SignService gains shownPages, and readMessage is split out of composeMessage.

Tests should pin down a bad HTTP option exiting with bad input, the printed URL for IPv4 and IPv6, and /api/ requests without the token being refused.